An OpenVINO IR that was converted from a quantized ONNX model keeps `onnx.infer` in its metadata, and its layer names are those of the source model. Marker-based detection counts these texts, so the IR can be taken for an ONNX model. An IR with its weights file beside it should be named by its structure alone, with no marker inside it counting. The IR check reads large files, so it has to honour the caller's interrupt check. Callers also need to see an ONNX model's external tensors one at a time, each with its name and role, while the file is still being read.

Today `marker_layout(path)` takes only the path. An XML file that passes the IR structure check (root `net` with `layers` and `edges`) gets no opaque range, so `onnx.infer` in its `rt_info` counts as an ONNX marker. The header comment already lists other file kinds in which no marker counts, such as a TensorFlow SavedModel's protobuf. I'll add the OpenVINO IR to that list and say why: the IR's metadata keeps what the source model carried, and the structural check is what should name the file.

I don't want every XML with `net`, `layers` and `edges` to hide its markers, so the condition is the one OpenVINO's reader applies. The root must carry a numeric `version` attribute, and a regular file must sit at the path with its extension replaced by ".bin". I'll read the version by parsing the root tag's attributes properly rather than searching for a substring, because `<net name="version='11'">` must not pass. Single-quoted values, a suffix other than ".xml", a missing weights file, a weights file named "model.xml.bin", a folder named like the weights file and a non-numeric version are the cases the test should pin down. In-memory bytes have no folder, so `marker_layout(bytes)` never treats them as an IR and their markers keep counting.

The IR check can read up to kLongestIrXml bytes. `marker_layout(path)` therefore takes a `ProbeOptions`, defaulted so existing callers still compile, and asks `check_interrupt` the way the probe's checks do. A test with a few MiB of layers before the edges should show the interrupt being asked.

Separately, the existing ONNX helper returns only the location texts, once the whole file has been walked. I'll add a visitor-based walk that reports each distinct location once, together with the first tensor that names it. Each report carries the tensor's name (capped at 1024 bytes), whether it is an initializer, sparse ones included, or a node attribute's tensor, and the location as the model gives it. Anything the visitor or the interrupt check throws propagates to the caller. The walk returns false on malformed input after visiting what came before. This probably serves the new companion-file checks, which can then reject the first bad location early. The old helper should keep behaving as it does, and may be rewritten on top of the walk.